Spare picture surfaces that are kept around for reuse between drawings survive until the process exits and are never released. A leak checker run at the end of the process reports them as leaked. They should be freed when the process goes, so that such checks come out clean.

Right now sparePictures is a plain global std::vector of cairo_surface_t pointers. It holds recycled surfaces, bounded by kSparePictures (8) and probably by kSparePictureBytes each, so NewSurface can skip the page-fault cost of fresh pixels. When the vector is destroyed at exit, only its pointer storage goes away. The surfaces stay alive, and a leak check at the end of the process flags them. The least invasive fix is to give the global a destructor: derive a small type from the vector whose destructor calls cairo_surface_destroy on each element. Every existing use of sparePictures as a vector keeps working unchanged, and I avoid adding an explicit shutdown call that every exit path would have to remember.

Edge cases: static destruction order. If a writer thread or another global's destructor still touches sparePictures after it is gone, that is a problem, so the threads have to be joined before exit, which still needs a look. I don't take spareLock in the destructor because the mutex may already be gone. A test should run an export under a leak checker and expect no surfaces left at exit.